The essence picture preview screen exists as a controller, but nothing registers it with the type registry. Anything that looks it up or builds it by type name therefore cannot get it, so the preview screen never opens from the picture list. It needs to be resolvable by name, like the other essence screens, so that previewing a picture works.

Right now registerEssenceTypes registers EssenceViewController and EssencePictureListViewController against BaseViewController. It also registers CreateEssenceAlertView's resource, the EssencePictureComposer types and EssenceGenerateView. The preview controller is left out. Code that creates screens through the TypeRegistry probably fails to find it by name. The fix is to include the EssencePicturePreviewViewController header and register it with BaseViewController as its base, using the same string naming as its sibling screens. I don't guard it with a TypeRegistry::contains check. The other controllers here are registered unconditionally, and the contains guards in the social registration are only used for the shared UIView-based and ShareClients-based share types.

Alongside this, the picture actions need the social types (share views, the friend cells, the invite screen). Those get registered in the social module, and the new tests call registerSocialTypes in SetUp. A test should confirm that opening a preview from the list produces an EssencePicturePreviewViewController, and that registerEssenceTypes can still run alongside the social registration.